The Lua registry members `emplace`, `remove`, `has` and `get` take any entity id they are given and pass it straight to the component storages. Those storages find a component by index alone. So an id kept after its entity was destroyed, an id with a stale or future version, or a value that was never an entity can read, remove or add the component of whichever entity holds that index now, or will hold it once the index is reused. These members should act only on an alive entity. For any other id, they should answer as though no component were there.

Right now each of the four component members reads its entity argument with `entityArgument`, which turns whatever is at stack slot 2 into an `ecs::Entity` through `toEntityBits`. It then hands that entity to `invokeComponentMeta`, and nothing checks whether the id is alive. The storages index by the entity's index part, so a dead id with a reused index lands on the new owner's data. Non-integers are a problem too. By the expectations I am writing, something like 'abc' or 1.5 is read as 0 by the other members, which is an older version of index 0. A value beyond 32 bits keeps only its low bits, so it can alias a live entity.

The fix is to check liveness in these members rather than in the storages. The storages are shared with C++ callers, who already hold valid ids. I also want a stricter reading of the argument than `entityArgument` gives. I will use `lua_tointegerx` and accept only a value it converts to an integer in the range 0 to 0xFFFFFFFF. Anything else, including non-numeric strings, fractional floats, nil, tables, negatives and values past 32 bits, gets flagged as naming no entity, whatever its low bits are. I will not change `entityArgument` itself, because `valid` and other members probably depend on its current reading. The test notes that `valid` still answers true for 4294967299, since that reads as entity 3. A separate small struct pairing the entity with the "integer" flag keeps the change local to these four members.

The order of the checks matters. `emplace` calls `callTypeId` and the others call `typeIdOf`, and a `type_id` function written in Lua can run arbitrary code, including destroying the very entity passed in. So the `registry.valid` check must run after every argument has been converted and after `live(L, box)` has been called, just before the bridge call. For `emplace` I put it after the no-type early return, so that both refusals answer nil. It also comes before the value at index 3 is looked at, so an invalid id never constructs or moves a component.

Each refusal mirrors the member's existing "nothing there" answer. `emplace` and `get` push nil, `remove` pushes 0, and `has` pushes false. Callers then see the same result as for a missing component and need no new error handling.

The same index-only lookup hides elsewhere. `resolveRoot` in the reference code calls `try_get` with the stored `ref.entity`. A reference taken from `get` would therefore follow the index to a reused entity after its own was destroyed. That path needs a `valid(entity)` check too, so that a stale reference fails rather than touching the new entity's component.

The tests should build a registry with reused indices (versions 1 at indices 0 and 1), a released index 2, and fresh entities at 3 and 4, each holding a component. Then they run every member against a spread of bad ids: destroyed, the next version, an older version, a later version, beyond the slots, large and negative numbers, a numeric string, a non-numeric string, a float, nil, a table, and over-32-bit values. They should assert the refusal answer, an unchanged size, unchanged slots, untouched scores, and that index 2 comes back as an orphan on the next create. One case should destroy the entity from inside `type_id`. Another, in the reference tests, should confirm that a reference whose entity was destroyed and whose index was reused can neither read nor write the new component.